The Windows serial backend no longer matches the port interface the link layer now expects. Today an open failure is just an invalid handle with no reason, reads block forever with no time limit, and reads and writes report only a byte count, so a timeout cannot be told apart from an unplugged board. The link also needs the line speed, how much output is still queued, a way to wait for output to drain, and a way to put the line's settings back when the console is closed or interrupted. There is also a memory problem: when the driver never returns a cancelled transfer, it can still write into or read from memory the program has already reused.

Right now `openPort` takes a port name, builds `\\.\COM3` itself and returns only a handle or `INVALID_PORT`. `writePort` and `readPort` return a plain `size_t`, and `readPort` has no deadline. `finishTransfer` loops on `WaitForSingleObject` in `WAIT_SLICE_MS` slices, stopping when the event fires or `portPresent` says the port has gone. When it gives up, it cancels and allows `CANCEL_WAIT_MS` for the transfer to come back. If it does not come back, it sets `held.broken`. The header now wants `PortOpening`, `PortTransfer` with a `PortStatus`, a read time limit with `NO_TIMEOUT`, and a public `portDevicePath`. The POSIX backend and the fake board are moving to that same shape, so this file has to follow.

The broken case is only half handled today. The `OVERLAPPED` is a local in `writePort` and `readPort`, so its frame is gone once the call returns, yet a driver that kept the transfer still points at it. `WriteFile` is handed the caller's own span. The read lands in `held.incoming`, but `release` then runs `held = OpenPort{}`, zeroing that array under the driver. `release` also closes `ioDone` even though the kept transfer may still signal it. So I'll move the `OVERLAPPED`, the incoming piece and a copy of the outgoing bytes into one heap block that lives as long as the port. When the port is broken, `release` neither deletes the block nor closes the event. That is a deliberate small leak in a case that should be rare, and it is better than a driver writing into freed memory. Copying the outgoing bytes into the block's vector costs one copy per write. In exchange, a kept write never reads the caller's storage after `writePort` has returned.

For the time limit, I'll turn `timeoutMs` into a `GetTickCount64` deadline, with 0 meaning none. Each wait becomes a slice or whatever is left before the deadline, whichever is shorter. When the deadline passes, the same cancel path runs, the status becomes `TIMED_OUT`, and the bytes the cancelled read did move are still counted and copied. A timeout of 0 gives a single zero-length wait. Writes keep no deadline. A read that ends with `DONE` but zero bytes is still treated as `GONE`. On this backend, failures all come out as `GONE`; nothing here returns `FAILED`.

The open reasons come from `GetLastError`. File, path, unit and device-not-exist errors map to `NO_DEVICE`. Access denied and sharing violation map to `IN_USE`, because a COM port held by another program answers "access denied". Everything else is `OTHER`. A refused `applySettings` is reported separately as `SETTINGS`. `PERMISSION` and `NOT_SERIAL` are not produced on Windows. The block is allocated as soon as the handle exists, so `release` on a failed open frees it, since the port is not broken at that point.

There are also new queries. `portSpeed` reads the speed from `GetCommState`, accepting the modem-control refusal the way `portPresent` already does. `portQueuedOutput` reads `cbOutQue` from `ClearCommError`. `drainPort` is `FlushFileBuffers`. `restorePortFromSignal` runs on the console control handler's thread and only puts back the saved timeouts and state; the system closes the handle at exit. Callers that used `devicePath` implicitly now have to pass `portDevicePath(name)` to `openPort`, and those call sites still need a look.

Tests will mostly exercise the link against the fake board. For this backend, I want a test to pin down several things: a read that times out returns `TIMED_OUT` with the partial count and its bytes; a missing COM port reports `NO_DEVICE` and a held one reports `IN_USE`; `NO_TIMEOUT` still blocks until the full count arrives; and after a broken transfer, further calls report `GONE` without touching the block.